When the program can't write its files beside itself, it keeps its data in a per-user folder. But any Data.ini or Calendar.ini already sitting beside the program should still be used. They should be read until the user has copies of their own, and every write should go to the user's folder so the originals are never touched. On the start that reads those originals alone, the user should be told that they are read but not written. Otherwise settings and notes seem to vanish, or seem to be saved where they are not.

Every accessor here (readShownPage, writeShownPage, readPeriodTexts, writePeriodTexts, readPeriod, readHolidayDisplay, writeHolidayDisplay) takes a bare std::filesystem::path for the data folder. Each one goes through dataFileIn, which passes that path to iniFileIn with dataFileName and dataFileSizeLimit. A single path assumes that the place a file is read from is also the place it is written to. That no longer holds once files beside the program may be read while writes go to the user's folder.

I could pass two paths, or resolve the read location at each call site, but that spreads the rule "read the user's copy if it exists, else the original beside the program" across many callers. Instead I want one value that knows the folder and how to pick the file to read. It carries the folder path for writes, answers which file to read for a given name, and tells whether the originals are read alone. The note store, the export and import commands, main and frmWeek all take the folder already. So changing the parameter type keeps every call shape the same, and iniFileIn can do the choosing in one place. Here I only change the signatures and keep dataFileIn as the single funnel. iniFileIn itself changes elsewhere to take the new type.

Some callers still need a raw path. keepDataFolderPrivate gets dataFolder.path. In frmWeek, tellDataFileTooLarge must name the file actually read, so it uses fileToRead(dataFileName) rather than joining the folder with the name. Otherwise a too-large original beside the program would be reported under the user's folder. writeShownPage has an access check on the folder that turns permission_denied into a success; I still need to look at what path it probes. It should be the folder written to, not the read source.

For the notice in main, the message is decided before the window is built. I check othersMayWriteTheProgramFolder first, then whether Data.ini and Calendar.ini are read only from beside the program. The window's start saves the shown page, and that save creates the user's Data.ini. Asking after the window exists would probably miss the very start that matters. The message is then shown once, on that start. The two reasons are kept apart so the text can say which one applies.

Tests should pin down a few cases. With an original Data.ini beside the program and none in the user folder, readShownPage and readPeriod return the original's values. writeShownPage and writeHolidayDisplay create the file in the user folder and leave the original unchanged. Once the user's copy exists, reads come from it even if the original differs. The too-large check should also apply to whichever file is read. And a test should confirm that the folder reports it reads originals alone only while neither of the user's files exists.